A multi-camera sequence with --out NAME.EXT writes one file per camera, NAME-<camera>.EXT. Users who want the rig's cameras together in one dataset have to gather separate files afterwards. They want a sequence option that writes a single OME-Zarr store holding one image per camera.

Today the option table has --force for snap and sequence, but nothing that changes how a rig's output is laid out. RigRefusal turns down rig-only options such as --on-camera-error when fewer than two --device are given. OutputRefusal checks --out and --compress only for format fit. I am adding a sequence-only flag, --one-dataset, which sets Options::oneDataset. RigRefusal refuses it the same way it refuses --on-camera-error, because with one camera there is nothing to collect. OutputRefusal refuses it unless --out is a zarr name.

That OutputRefusal check has to run before the early return on an empty --out. Otherwise --one-dataset with no --out at all would pass silently. IsZarrName on an empty string should be false, so that case gets the same message asking for NAME.ome.zarr. The rig code then opens a ZarrCollection and hands camera K its ImagePath(k) in place of CameraFileName. Tests should pin the single-device refusal, the missing or non-zarr --out refusal, and a two-camera run that produces one store with two images.